A kept file is read back whole or its reason is said: empty, at the cap, over the cap, missing, a folder, a pipe, unreadable. Nothing checks what happens when the path goes through a symbolic link. The atomic writer writes through links, so a user whose data folder is a link, or whose journal file is one, can end up with a file the program wrote but then refuses or misreads. We want a linked file, and a file in a linked folder, to be read whole like any other file. This should also hold with Turkish names in the paths.

The data-driven test for ChosenFile::readKept builds each case from a "make" tag and checks three things: the outcome, the bytes, and the wording of any message. Every case today uses a plain file or a plain non-file. Since the writer follows links when it replaces a file, the reader must agree with it. Otherwise a folder the user has linked elsewhere, or a linked journal, would make the program doubt its own output. This is probably the same class of problem the send-journal and spool tests elsewhere guard against: never taking our own file for none of ours.

I add two rows, both at the cap, so the full-length read is exercised and both expect Outcome::Read. For the file case, I write the real file inside a folder named with the current data tag plus "-Müşteri Ağı", naming the file itself "gönderim-günlüğü.jsonl". Then I link the test's usual path to it, so the existing check that follows does the work. The folder case needs a different path. The file sits under a linked directory named with the tag plus "-bağ". The shared path variable is not that path, so I call readKept directly with the linked folder plus the file name and compare only the outcome and the bytes before returning. A successful read has an empty message in the data, so there is nothing to compare there.

Keying the folder names on the data tag keeps the two rows from colliding in the shared test directory. If readKept currently refuses links with a not-a-file message, or checks the type in a way that does not follow links, these rows will fail. That part of readKept still needs a look and may need to change with the tests.